Failures from the documents folder listing, the import's list of processed files, the sent-mail list and the spooling.ini field widths come back as bare message strings. Callers cannot tell what kind of failure each one is. Each should carry a distinct error code, like the database and report errors already do.

Today ElencoCartella::Leggi, ElencoImportazione's Crea, Salva and Chiudi, ScriviElencoMail and LeggiLunghezzeCampi report trouble as a QString, or as an ad hoc struct pairing a value with a message (EsitoElencoMail, EsitoLunghezze). The CodiceErrore enum only has codes from the database side plus Report = -1. So these program-side failures cannot go through the Errore/Risultato path with a code of their own. I add negative codes, continuing after -1: FileProgramma for lists the program keeps (the import list and the mail list), Cartella for an unreadable documents folder, Lunghezze for unusable spooling.ini widths, and FileNonArchiviabile for a file whose name or link prevents archiving. Negative values keep them apart from the database's positive numbers.

The message texts stay the same. Only the wrapper changes. Chiudi still returns Salva's result. AvvisoElencoNonScritto now takes an Errore and uses its testo(). Callers of these functions probably need updating to test the Errore instead of an empty string. A test should check that each failure path yields the intended code and an unchanged message.